The library falls back to polling for devices once a second when inotify cannot be used, for example when the user's inotify watches are used up. No test covers that path. The hidapi test double has no way to make inotify fail, so the fallback is never exercised. I want a switch in the double that makes adding a watch fail as it would on a system that has run out of watches. With it, a test can show that keyboards are still found on unplug and replug, and that commands still work.

The double already fakes a keyboard's hidraw nodes under a folder it owns. It can also break handles, interrupt reads and fail hid_init. Each of these behaviours has a flag guarded by m_mutex, reset() clears the flags, and a free function in the exported test API sets them. Nothing touches inotify, though. The device watcher's inotify_add_watch call goes straight to the C library and always succeeds on a normal test machine, so the polling path the library promises never runs in tests.

The least intrusive way to make it fail is to interpose on inotify_add_watch itself. The double is loaded ahead of the HidServ library, so an extern "C" symbol with default visibility in the double is found first. When the flag is set it returns -1 with errno set to ENOSPC, which is what the kernel reports when watches run out. Otherwise it forwards to the real function, looked up with dlsym(RTLD_NEXT, ...); that needs <dlfcn.h>. I cache the pointer in a function-local static and return -1 if the lookup fails. The alternative is a test hook inside the library, but that would put test code into production.

The flag follows the pattern of m_initFails. It gets a locked setter and getter, reset() clears it, and the exported failInotify sits beside failInit in the header. The test sets the flag before opening the link, because the watch is probably added when the connection starts. It then checks that the device count falls to zero after unplug and returns to one after plug, using eventually() to allow for the once-a-second polling. Finally it checks that readSettings still succeeds on the re-found keyboard.